The export dialog cuts file names. The name field only takes 12 characters. That limit is meant for what the user types, but it is also applied to names the dialog is handed or builds itself. A caller passing "VRUNPNOTA.TXT", or switching to Excel 2007 and getting "VRUNPNOTA.xlsx", ends up with a shortened name and writes the wrong file.

Names supplied by the caller or made by the dialog should stay whole, while typing stays limited to 12.

Also, when no export, temporary or bin folder is configured, the folder field is blank and the file lands in whatever directory the host was started from. The dialog should show the host folder instead.

The constructor puts the incoming name into EditNomeFile and then calls setMaxLength(12). A QLineEdit truncates its current text when the maximum length is lowered, so any caller name longer than 12 is already cut before nomeRicordato_ records it. EditTipoExportClick then writes names through plain setText into a field still capped at 12. conEstensione turns "VRUNPNOTA" plus ".xlsx" into 14 characters, and the field silently keeps only the first 12. The Tabella choice ("EXPORT") fits the cap, so it never showed the problem.

One option is to drop the limit entirely, but then typed names could grow without bound, and the 12-character rule for manual entry is clearly intended. Another is to check length only on OK, but that changes how the field behaves while typing. I prefer one small helper, mettiNome, used everywhere the dialog sets the name itself. It raises the maximum length to max(12, nome.size()) and only then sets the text. Setting the limit first matters: setting it after the text would truncate again. The constructor and all three branches of EditTipoExportClick go through it.

One consequence is that the limit follows the last name the dialog placed. After switching to Excel 2007 with "VRUNPNOTA.xlsx", typing can reach 14 characters until the next switch resets the limit. After switching to Tabella it is 12 again, since "EXPORT" is shorter. The separator keeps its one-character limit; I set its text after setMaxLength(1) so both fields are handled limit-first. That gives the same result for a single character.

For the folder, caricaParametri currently falls back from the temporary-tables directory to the bin directory, and lets the export directory override both. If all are empty, EditPercorso is left blank. I keep the same precedence but put the result into one variable. When that is still empty, I show os::hostFolder(), so the user sees where the file goes. This needs the os/host_folder.h include, <algorithm> for std::max, and the mettiNome declaration in the class header. The existing test that declines to create a folder and then expects an empty EditPercorso has to expect the host folder instead. That assumes the re-read of parameters after declining reaches the same fallback, which I should confirm.

A new test should construct the dialog with "VRUNPNOTA.TXT" and no folders configured, then check:
- the name field holds the full name;
- the folder field equals the host folder;
- switching to Excel 2007 gives "VRUNPNOTA.xlsx" uncut;
- 19 typed characters stop at 14 while that name sets the limit;
- switching back to text restores the remembered full name;
- after switching to Tabella, typing stops at exactly 12 characters.